The building row (Pag2.dbf) and the generic asset-page row (Pag1, Pag4–Pag8) are defined and read inside the tax-assessment code. Yet these tables are register data, and non-tax code such as the buildings screen has to reach into assessment to read them. Move ownership of these rows and their readers to the register, and keep the assessment code and its existing callers working unchanged.

Right now the assessment building-tax header declares BuildingRow, whose fields match Pag2.dbf column for column, along with BuildingRowFromResult. The assessment balance header declares PageRow, a case-insensitive column-name reader over Pag1, Pag4 and the other asset pages. The taxpayer-assets reader has a local pageOf helper and builds the buildings list itself by querying Pag2 ordered by IDMANUAL, IDCLAD. The register's Buildings class calls assessment::BuildingRowFromResult to list and fetch rows. So register code depends on assessment for its own row types, which is the wrong direction.

I'll move BuildingRow to register/rows/building_row.h and PageRow to register/rows/page_row.h, both in namespace reg. The register will offer ReadPageRow and ReadBuildings, and ReadTaxpayerAssets will call those. I won't rename things across assessment. Instead, "using reg::BuildingRow;" and "using reg::PageRow;" keep the unqualified names working there, so ComputeBuildingTax and the other tax code stay as they are. BuildingRowFromResult is not re-exported into assessment, so callers have to name it as reg::BuildingRowFromResult. In the Buildings class it becomes an unqualified call, which probably resolves through the reg namespace.

ReadBuildings should keep the IDMANUAL, IDCLAD ordering. ReadPageRow should still return a row of zeros when the result is empty. The existing RowReadFromPag2 test should pass against the reg reader with the same field values. Defaults matter too: APT8 "NU", TIPC "R", and null dates staying null.